When the object tree is printed, point objects show only their point totals. Users cannot see what output a point object actually generates without inspecting it some other way. Each point object's dump should also report its generated output, so results can be checked at a glance.

PrintObject walks an object: it prints each parameter with its ident and id, then calls PrintPointTotals when host.NodeType(op) equals kPointObjectId. After that it lists tag types and recurses into the children. So for point objects the dump holds counts but says nothing about what the object produces. I want one more line, indented like the parameter lines and labelled "output:", printed right after the totals.

I turn the single-statement if into a braced block so that both calls are conditional. Otherwise the output line would print for every node. The generated output is probably worked out from host and op in a helper declared in a new header that I include. That keeps the formatting logic out of this printing routine, the same way point totals sit in their own function. I still need to check what the helper returns for an object with no output yet, so the line never ends up empty or misleading. A test should dump a tree that mixes point and non-point objects. It should check that exactly the point objects get an output line, placed after their totals and before their tags.